Copying a database onto PostgreSQL sends rows as parameter arrays or multi-row INSERTs, one literal per value, and that is slow for large tables. The copy should be able to send a whole batch of rows as one JSON text. To build that text, the copy code needs the same JSON string escaping the strict JSON writer already uses, so that strings are escaped identically in both places.

Right now the strict writer escapes strings through a helper, EscribirTexto, which sits in an anonymous namespace and takes a const QString&. The copy path is going to serialise rows into a JSON array of objects, probably in a new FilasJson helper. Those objects need their member names and text values escaped exactly as JsonEstricto escapes them. Writing a second escaper invites drift in control-character and surrogate handling, so I would rather expose this one.

I'm moving the function out of the anonymous namespace, keeping it inside json, and renaming it EscribirTextoJson so the name says what it does wherever it is called. It will take a QStringView, which lets callers pass slices or string literals without building a QString. Sangrar and the other helpers stay internal. A declaration has to go into the header, and both call sites in JsonEstricto, for text values and dictionary keys, switch to the new name. Output must not change, so existing writer tests should still pass. A small test should pin the escaping of quotes, backslashes and control characters through the exposed entry point.